Playback has no metronome. When I practise or record along with a song through a MIDI port, nothing marks the beat, and nothing counts me in before the first note. I want a click on the drum channel, with the first beat of each bar accented. It should follow the song's own time signature and tempo changes, including odd meters like 7/8 and tempo shifts inside a bar. It should be able to count in one or more bars before the song starts. The clicks must only be heard and must never be written into the song.

Today the player sends only the song's events, so there is nothing to click with. The metronome needs its own settings on the player: a mode (off, while playing, count-in only), a number of count-in bars, and accent and beat notes. I want a player-level test in the JACK playback suite that pins down the timing. The settings-side pieces are probably being built alongside, and the CLI flags `--metronome` and `--count-in` too. This test is about the scheduling itself.

The hard part is that beats are not fixed milliseconds. A 7/8 meta at division 96 gives eighth-note beats. Tempo 0x07A120 (500000 µs per quarter) makes each eighth 250 ms. A tempo meta at tick 144 (0x03D090, 250000 µs) halves that to 125 ms from the fourth eighth onward. The count-in has to use the tempo in force at the start, so its seven clicks fall 250 ms apart. The song's first note then lands at 1750 ms, on the first click after the count-in. After it the bar runs at 250, 250, 250 and then 125 ms. The note-off at 336 ticks makes the song exactly one 7/8 bar long, so the expected clicks total fourteen.

For the test, I filter received messages to channel-10 note-ons with non-zero velocity and song note-ons on channel 1. I then check four things. There are exactly fourteen clicks and one note. Click i uses note 76 when i % 7 == 0 and 77 otherwise, so every bar's downbeat is accented, the count-in's included. Each click sits within two JACK periods of its expected time, measured from the first click with the receiver's sample rate. That tolerance is the same kind the dense-song test uses. Finally, the note lands at 1750 ms.

One edge matters a lot. The clicks must not be inserted into the document, or saving after a metronome run would corrupt the file. So I assert that doc.song.eventCount is still 5 after playback. Zero-velocity note-ons from the clicks are excluded from the filter so that the click's own note-off form doesn't inflate the count.